On Windows, writing a file fails when its full path is longer than the classic path length limit. This happens with deeply nested output folders, and it does not happen on other platforms. Writing should work for paths of any length, as reading, hashing and atomic writes should too.

FileWriter::create passes path.c_str() straight to CreateFileW. Without the "\\?\" verbatim prefix, the Win32 layer applies the legacy length limit, so a deep path comes back as INVALID_HANDLE_VALUE and we report last_os_error(). I am not adding a manifest-level longPathAware opt-in, because it depends on a registry setting on the user's machine. Instead I route the path through the shared long_path helper from long_path_win.h. The reader, the SHA-256 file hash and write_file_atomically get the same treatment, so every CreateFileW site behaves the same way. The ad hoc without_verbatim_prefix logic that final_path used also moves behind that helper.

The conversion has to handle relative paths, drive paths and UNC paths, and it must leave a path that already has the prefix alone. Verbatim paths skip normalisation, so forward slashes and ".." segments have to be resolved before the prefix is added. Probably the helper already does this, but I still need to check it. The sharing and creation flags stay as they are. A test should create, write and reread a file whose path is longer than MAX_PATH. It should also confirm that short relative paths behave exactly as they did before.